Closing the world currently throws away a placement tool's preview and moves the cursor home, even though the tool stays selected. After a reload the user has a placement tool with nothing on the cursor. Switching tools also builds the new preview before the tool panel has supplied its tree values. A preview should survive a world change, and a new preview should use the panel's values.

Right now `ToolChanged` does everything in one call. It moves the cursor home, then ends an active placement or puts a selection back, clears the box lines, and straight away creates the preview for the new tool. The panel is built after that, so `CreateTreePreview` or the part preview never sees the tree values the panel provides. `WorldClosing` repeats the teardown: it ends the placement, cancels the selection, clears the boxes, homes the cursor and clears `undo_`. That is why the preview disappears whenever the world closes.

I'll split the tool change into a leaving half and an entering half, so the caller can build the panel between them. `ToolChanged` stays as an inline wrapper that calls both, for callers that don't need the gap. `WorldClosing` then only puts back a carried selection (`auswahlModus_`), clears the boxes and clears the history. The preview and the cursor stay with the tool.

Because of this, anything that shuts the editor down has to leave the tool first. The test fixture's TearDown now does that, and other shutdown paths still need checking.

Tests should check three things: a placement preview survives `WorldClosing`; a selection is still put back and the undo history emptied; and a preview created after the panel is built uses the panel's values.